The game's screen is 1024×768 in a borderless window of exactly that size. The player cannot resize it or put it on the whole desktop, which is poor on large or odd-shaped monitors. The window should be resizable, and Alt+Enter or F11 should toggle fullscreen. At any size the screen should appear whole, centred between black bars. Mouse clicks must still land on the same widgets in screen pixels. Screenshots and read-back must keep the screen's own size. The game must never see the fullscreen keys, but every other key, Enter included, must still reach it.

Today the SDL backend assumes the window always matches the screen plus its offset. Frames are drawn straight into the window. Mouse positions are window positions minus `offsetX`/`offsetY`. The hit test only marks the top `kTitleStripHeight` strip as draggable, except for the buttons at its right end. Once the window has another size, whether the player resized it or it covers the desktop, nothing maps the frame or the pointer. The frame sits in the corner, and clicks drift away from what is drawn.

I could redraw every layer at the window's size. Instead I'll keep drawing at the screen's size onto a canvas texture and copy it to the window scaled, only when the window's size differs. That one copy costs less than drawing every layer larger. It also leaves the screen's pixels, `grabScreen` read-back and the texel-exact quads untouched. The fit goes through the shared `fitScreen`/`windowToScreen`, so the SDL backend and the tests agree on the numbers. If no canvas can be made, the screen stays unscaled in the corner and nothing breaks.

Mouse mapping has edge cases. A press on a bar must come back outside the screen, as a negative coordinate, rather than clamped onto a widget. The last pixels in the bottom-right corner must still map inside the screen, including when the window is smaller than the screen, as in 640×600. Resizing also needs the borderless window's edges to act as resize handles (`kResizeBorder`) when it is resizable, and a smallest size (`kSmallestWindow`). Frame repetition needs care. After a resize, the same frame must be presented once more, because the window's contents are stale. After that it counts as repeated again.

For fullscreen I'll remember the windowed size separately, so leaving fullscreen restores it and `windowedSize` reports it even while on the desktop. Without a window manager the window has to cover the display itself. The fullscreen keys get consumed: F11, and Enter while Alt is held. Their key-up events and any text character they would produce must also be swallowed, so I'll track the scancodes taken for the window. The Alt key itself still reaches the game, and Enter alone remains the game's key 28 with its character. Outside this file, the header gains the resizable window flag and the fit, fullscreen and windowed-size calls. The null backend must refuse to change size. Startup should open the window resizable and apply the player's saved size and fullscreen setting.

The tests use a borderless, resizable 1024×768 window under the test X server. One test sizes the window to 1024×768, 1280×720 and 640×600. For each size it works out by hand where the screen lies: offset 160 at scale 0.9375, and offset 60 at scale 0.625. It then pushes presses at the centres of the close box, a menu button and the corner, and checks that each press lands inside its widget. It also checks that `mouseX`/`mouseY` follow, and that presses on a bar come back negative.

A second test draws a red frame with a green top-right square. It checks from an X screenshot at 1280×720 that the bars are black and the square appears scaled. It checks that the first frame after the resize is not marked repeated and the next one is, and that the grabbed image stays 1024 wide with the screen's own pixels. A third test presses F11, expects no event and fullscreen at the test server's 1280×1024, and expects the remembered width of 1024. It then sends Alt+Enter back and expects only Alt down and up with no Enter or char. Finally it checks that a plain Enter still yields a key-down of 28 and a char.